The main menu's web-link button opens whatever its caption says. When the caption is a bare host name with no scheme, clicking it does not open the site in the browser the way the desktop shell would. Captions without a scheme should open as https addresses. Captions that already carry a scheme should open unchanged.

Today the "Ligilo" button's click handler passes QUrl(Button("Ligilo")->text()) straight to QDesktopServices::openUrl. A caption like a bare host name parses as a URL with no scheme, probably a relative path. Then openUrl has nothing to dispatch to a browser. I could patch the caption text, but the caption comes from translations. Instead I'll put a small free function, WebAddressUrl, beside LessonNumberOfButton and declare it in the header. That needs a forward declaration of QUrl there, and it keeps the logic testable without clicking. The function trims the input and keeps any URL that already has a scheme. If there is no scheme, it prefixes "https://".

In the test, the existing check on the third caught URL only asserts that the scheme is https. I'll tighten it to compare the full URL. I'll also add a direct check that an explicit http address comes back unchanged, so the fallback never rewrites an existing scheme.